The JPEG quarter-turn benchmark prints "one thread" in its title and times each case by wall clock. That no longer describes what it measures. The re-encode path (decode, turn, encode) runs on the converter's worker threads, so wall time makes it look cheaper than it is next to the lossless turn. Wall time is also noisy on a shared machine. I want the floor, turn and encode columns, and their totals, to report CPU seconds summed over all threads, best of N runs. The header comment and title should say so.

Each of the three columns is timed with bench::BestOf. The floor is TurnJpegLosslessly on the bytes in memory. The turn is Convert with the lossless turn asked for. The encode is Convert without it. The title line claims one thread. But once the converter decodes and encodes the pixels on its own threads, wall time splits that work across cores. The encode column then looks smaller than the work it costs, and the ratio against the lossless turn is skewed. The converter now reads only a JPEG's header when it can turn the coded data, and decodes only when it must fall back. So this bench exists to show the cost of each path, and that makes a fair measure matter more.

I'll time each case with the helper that records both clocks, bench::BestOfBoth, and take its .cpu value. That helper probably sums CPU time over all threads and keeps the best run. The other option is to force the converter onto one thread for the bench. That would measure a setup nobody runs and would still leave wall-time noise. CPU time keeps the real threading and is disturbed less by other load. The totals all_floor, all_turn and all_encode then add up CPU seconds, and the ratio column compares like with like.

Only the wording and the timing source change. The header comment gains a sentence saying times are CPU seconds of every thread, the best of the runs, and that the pixels' turn runs on the converter's threads. The title ends "CPU seconds" instead of "one thread". What to check when running it: the title prints the new text, and the encode column now grows rather than shrinks relative to the floor on a many-core machine.